Class files can be cut short or damaged on disk, and today nothing notices until they are decoded, and maybe not even then. The header, when this library writes it with its checksum, should also record each class file's size and checksum, so the store reads a class file only when it is the one the header records. Headers written without a checksum by other programs of the format must still read as before. Journal header changes must stay small and must not lose or silently alter the recorded sums.

Right now `readEntries` reads the entry count and the entries, then itself demands that the reader is at its end, failing with "N bytes follow the last version entry". That works only because the entries are the last thing in both a full header and a header change. To put the class file sums after the entries, the end check has to come out of `readEntries`. I'll move it into a small helper that takes the name of the last thing read, so each caller decides what may follow.

The sums belong only in checksummed headers. Another program of the format can write a header without the trailing checksum, and it knows nothing of sums. So `decodeHeader` reads sums only when `header.checksummed` is true and then requires the end, reporting trailing bytes after the "class file sums". An unchecksummed header still ends after its entries with the old message. `encodeHeader` always writes the checksum mark, so it writes the sums just before it, inside the checksummed bytes. While the checksum trailer is being split off, I'll also keep the stored checksum in `header.fileChecksum`. `bytesBeforeChecksum` has already checked the trailer, so the read should succeed there.

Each sum is the class's name as text, a 64-bit size and a 32-bit checksum. The 64-bit field needs the writer's and reader's uint64 calls. The commit marker is moving off its own two-halves helpers onto those calls too. Whether its bytes stay exactly as before needs a look at how the uint64 calls order the halves. When reading, the count must not be negative. It also must not exceed what the remaining bytes could hold: a sum takes at least a NUL and 12 bytes, so the count is capped at remaining / 13. That stops a forged count from driving a long loop. A sum whose name has no entry in `header.files` is an error. A header that sums a class file it doesn't have is damaged. Rejecting it also keeps `sums` a subset of `files`.

Header changes in the journal carry only the user-independent entries and the next object id, not sums. I could extend the change format with sums, but the journal's point is small writes. Sums change only when class files are rewritten, and then the header is rewritten anyway. So `encodeHeaderChange` returns false when the sums differ, just as it already does for a changed user or password field. The caller then has to write a whole header, so sums never quietly drift from what a journal replay produces. `applyHeaderChange` keeps requiring the end right after the entries, through the new helper.

Elsewhere, the checksum code needs a size-plus-CRC sum with a comparison that explains a mismatch. The header view has to refuse an unchecksummed header that sits beside this library's journal or layout files, since that header has lost its end. The fuzzer gains a target that feeds a recorded sum and then a class file, and decodes the file only when the sum matches.

Tests should pin down several cases. A checksummed header with sums round-trips byte for byte. An unchecksummed header with extra bytes fails with the "last version entry" message, and a checksummed one with bytes past the sums fails with the "class file sums" message. A negative or oversized count reports the sums as cut off. A truncated sum names its position as "n of count". A sum for a class without a file is refused. And a header change between headers whose sums differ cannot be encoded.